Placing many similar units is slow today. In the units and reinforcements modes, every click on a hex opens the unit editor, so a designer laying out a line of identical companies has to fill in the same fields again and again. A quick way is wanted: Shift+click drops a numbered copy of the last unit added or edited onto the hex, with no dialog. Each placement must undo on its own. When a battle is opened or a new map is created, the remembered unit should be forgotten.

Right now MapWinMouseDown sends ModeUnits into OpenHexDialog, in the same case as ModeMapText and ModeStructures. ModeReinforcements checks the hex's unitNo and reinforcementMarker and refuses when a non-reinforcement unit is standing there. Neither mode has a path that skips the editor. So ModeUnits has to move out of the shared case. When Shift is held, as reported by QApplication::keyboardModifiers, a click goes to a new TMainForm::StampUnit(hex). Without Shift, the click still opens the dialog. In the reinforcements case the Shift check has to come first, before the existing hex checks run.

I want the actual placement to live in a free StampUnit in AddUnitLogic. It takes the battle, context_.unitTemplate, the hex, whether this is a reinforcement (commandMode == ModeReinforcements), kUnitNameChars for the numbered name, and an out-parameter for a refusal message. Its result says whether a unit was placed. Keeping it out of the form means a dialog test can drive it directly. The form method wraps the call in a HistoryStep named "Place Unit", so each stamp is exactly one undo step. The step is scoped to close before any redraw happens. If nothing is placed, I show the refusal through context_.Refuse when there is one, and otherwise stay silent, for example when no template exists yet. On success it plays SoundZoom, then RedrawAll and RefreshHexInfo.

Other places have to change too. The template is forgotten in OpenBattleFile whenever the read did not fail, and in CreateNewMap1Click. StampUnit gets declared in the form header. Tests should pin down several things: a Shift+click places a copy whose name is numbered, one undo removes just that unit, an occupied or invalid hex gives a refusal and records no placement, a plain click still opens the editor, and stamping in reinforcements mode produces a reinforcement.